The recursive overlap check on the geometry test volume class returns a count of overlapping placements, so its public interface differs from the usual void-returning one that reports overlaps only as warnings. Restore that interface, while the geometry messenger's summary still prints how many overlapping placements were found.

Right now `TestRecursiveOverlap` walks the daughter tree through a private `TestDaughters` helper. The helper keeps a set of logical volumes already visited, so shared volumes are checked only once. It honours `sLevel` and `depth`, calls `CheckOverlaps` on each placement and adds up the hits. The messenger depends on that total for its "overlapping placement(s) found" line. If I simply make the method return void, the messenger loses its count. So I move the recursion into the detail overlap-check code as a free function that still returns the count. The class method calls it and discards the result, and the messenger calls it directly. The walk stays in one place, and the header no longer needs `<set>` or the `G4LogicalVolume` forward declaration.

The depth, start-level and visited-set behaviour has to carry over exactly. The sample-detector test can no longer compare a return value. Instead it should assert that the captured output does not contain the overlap warning code, which is probably GeomVol1002.